Beat drift warnings from the check and the problem checker reach us only as flat log text. They do not say where in the script the offending span's marker is written. The problem list therefore cannot point at the right line and column. Warnings should carry their location and marker so the editor can jump to them.

Today DriftWarnings formats each warning as a ready-made "Warning (Beats): ..." string with a trailing newline. Callers pass it to PostLog, and the problem checker later parses the joined log back into problems. SpanDrift holds only measures, the tempo marker index and timing, so nothing about where the span's marker sits survives into the report. The measurement has that place on the marker (m.line, m.column). I'll copy it into SpanDrift as line and column, with 0 meaning the span was not read from a text. I'll add DriftMessages, which returns structured Message values with severity Warning, source "Beats", the location and the marker set to fromMeasure.

The first-downbeat warning belongs to no span, so it gets no location. I keep DriftWarnings for callers that still want text, and it should probably just render DriftMessages. This needs the LogChannel include. RunCheck and ProblemChecker switch to Post. The checker then reads LogCollector::Posted() through ProblemsFromMessages instead of parsing joined text. Tests should pin down that a tempo warning carries the marker's line, column and measure. They should also check that the downbeat warning has none, and that the text form is unchanged.